The bounds-only fast path for the reified less-or-equal constraint (`le_iff_fast`) is slower than it should be when it narrows a variable. When it reads the bounds, it already holds each variable's current domain record. Yet every narrowing tell looks that record up again from the state's argument and goes through the general tell path, which re-checks properties `direct` has already established. This path runs very often during propagation, so the repeated lookups and checks are a real cost. I want these tells to reuse the record already in hand wherever it is still valid, with propagation results and wake-ups unchanged.

Today `tell_direct` takes only the argument position k and the new bounds. It derefs the state, pulls out the attribute and the variable, and calls `fd_tell_narrowed`. That call fetches the domain record afresh and dispatches to `tell_value` or `tell_interval`, which handle every kind of domain. By the time `le_iff_fast` reaches a tell, `direct` has already confirmed the variable's domain is one interval with small bounds and finite size. The quick_var it read (b, x or y) also carries that record as `dom`. The second lookup and the general checks are therefore pure overhead on this path.

My plan is to give `tell_direct` an extra `TAGGED *dom` argument and route it to a tell entry point that trusts the caller's record. A variant is being added beside `fd_tell_narrowed` for exactly this purpose, and `fix_direct` will use it the same way. When the pointer is null, `tell_direct` falls back to `fd_tell_narrowed`, which looks the record up again. I prefer this to dropping the old path, because not every caller can vouch for its pointer.

The edge case that matters is staleness. A tell writes a narrowed domain, probably into a newly allocated heap record, and can therefore collect. A record pointer read before an earlier tell in the same run may no longer be valid. The reification branch (k = 5) does a single tell, so it can always pass `StrPtr(b.dom)`. The two `b.min == 1` and "neither" branches can tell twice, first on x (argument 1) and then on y (argument 3). The first tell can always use `x.dom`. The second may use `y.dom` only if the first did not happen: `xmax == x.max` in one branch and `xmin == x.min` in the other. Otherwise I pass null so the record is looked up after the first tell. This also covers x and y being the same variable, since the second tell never reuses a record from before the first.

Nothing else in this file needs to move. The header must declare the new entry point. The entry point's doc comment should state that the record must have been read since the last thing that could collect, so later callers get the contract right. `fix_direct` needs its record pointer made non-const to pass it along.

Tests should cover three cases:
- A reified le whose boolean gets fixed from the bounds, in both directions.
- With b = 1, a run where both x's max and y's min narrow. This checks that the second tell sees the record after the first and that the resulting domains and wake-ups (min or max, plus dom and minmax) match the slow path.
- A run where only y narrows, which takes the reuse path.

A case that forces a collection during the first tell would pin down the null fallback. A constraint with the same variable on both sides would also be worth running.